The optimiser rewrites a signed division by a power of two as an arithmetic shift right. That gives wrong answers for negative dividends: C truncates toward zero, so -7 / 2 is -3, but the shift gives -4. The optimised program should compute the same results as C does.

Today ReplaceDivWithSignedShiftRight matches a plain "#" literal followed by DIV.S. A divisor of one deletes both instructions. A single-bit divisor from 2 to 1073741824 turns the literal into the shift count and the division into ASR, using ShiftCountOfDivisor. An arithmetic shift rounds toward minus infinity, but C division truncates toward zero, and lcc folds constant expressions that way. So the same expression prints differently depending on whether the operands are constant or variable. A correct truncating sequence would add 2^k - 1 to a negative dividend and then shift. That takes eight instructions instead of two, which is more bytes than the library division call, so I am dropping the shift rewrite entirely and keeping only the removal of division by one. ShiftCountOfDivisor and the cmath include then go.

The unit tests should check that divisors 2, 1024, 4096 and 2^30 are left untouched. They should also check that division by one still goes for S16 and stays for unsigned DIV. Address literals and unprefixed literals of one must stay. The end-to-end ManyOptimisationsTogether comment should say the division by eight in demo stays a division. Its pass count of eight probably still holds, but it needs a look.